Message boxes and several labels in the game display text that can come from the other player, such as a name or the reason a race was refused. That text is taken as rich text today. A name written as a link turns into a clickable anchor that opens the browser, and a reason can show up as a heading, an image or bold type. Every box and every such label should show exactly the characters it was given, markup included, with no formatting and nothing to click.

Right now showRealBox builds a QMessageBox and never sets a text format, so Qt::AutoText applies. Qt then guesses whether the string is rich text, and anything like "<a href=…>Ann</a>" or "<h1>Refused</h1>" gets rendered. The same guess happens for labels made with new QLabel(Text, Parent) in the label helpers and in TRaceWaitForm, whose lines hold addresses and whatever the player typed. The cleanest fix is Qt::PlainText on the box and on each of those labels. Escaping the text at each call site would leave every future caller one step from getting it wrong. A string such as "Ann &amp; Bob <img src=x>" then also shows literally instead of collapsing to "&".

For QMessageBox I set the format on the box and rely on it passing that to its internal text label. A test should check this through the real widgets, not only through box->textFormat(). The test opens MessageDlg with a Yes/No Information box, and a timer picks up the active modal QMessageBox. It walks its QLabel children and skips the empty icon label. Exactly one label should show the string unchanged with Qt::PlainText, since plain text has no anchors and so cannot emit linkActivated. It then rejects the box.

The inputs should cover a link, a heading, bold mixed with ordinary text, and an entity with an img tag. A flag should assert that the box really appeared, so the test cannot pass without checking anything.